The demo-county printout test, like its sibling demo tests, reaches into the global `Module1::session()` for the working month and settings. It also passes the month separately to the shared demo-month helpers, which then read the global session again. This makes the tests depend on hidden global state, and that state can drift between steps. The wanted outcome is that the test takes the session produced when the demo month is opened and uses that same session for invoicing, notices, collection documents and the statistics report. It should no longer include or query `Module1`.

Today the fixture's SetUp builds the demo county, optionally lengthens the texts, and calls `demoMonth::openSession(month)`, which returns nothing. The test body then passes `month` to `generateInvoices`, `generateNotices` and `numberAgreedInvoices`. It builds the collection `DocumentGenerator` from `RunState::of(Module1::session())` and renders statistics from `Module1::session()`. Every step therefore silently trusts whatever the global session holds at that moment, and the helpers read it again internally. That is the coupling I want gone.

The demo-month helpers are being reshaped. `openSession` now returns the `Session` it set up, and the generators take a `const Session&`, deriving `workMonth` from it. `numberAgreedInvoices` takes a mutable `Session&`, probably because it folds the hbj settings into the session instead of calling `changeSession` globally. So in this fixture I store a `Session session` member, assign it from `openSession(month)` in SetUp, and thread it through each call: invoices, notices, agreed invoices, `DocumentGenerator`, and `statistics::renderReport`. Once nothing else in the file names it, the `Module1.h` include goes. I keep `month` as a member because `dueEnterprises`, `feeList::copyPrintFile` and `BuildPrintData` still take a date, and `BuildStatisticsTable` takes its year.

Passing the session explicitly is better than re-reading the global after each helper, because the collection step needs the settings that `numberAgreedInvoices` wrote into this very session. Since it is taken by reference, the member has to be a non-const lvalue, not a temporary. The `DemoCounty` test gets the same treatment. The assertions stay as they are: 20 due enterprises, 20 invoices, 20 notices and 7 collection documents, with clean printouts for both text lengths. Their passing would confirm that the explicit session carries what these steps need.